The cost summary is English-only. The empty-state messages, the note about fill-ups left out for lack of a price, the column headers, the "All time" row label and the "Not all priced" marker are all fixed English text. Several of them are built by gluing fragments together ("Fuel " + "per 100 km", "Price per " + a volume word). A translator cannot reorder those words, pluralise the fill-up count properly, or give each unit system its own wording. Every user-visible string in the costs view should be translatable as a whole phrase. With no translation loaded, the English output should stay as it is.

Right now every piece of text in the costs code is a QStringLiteral. noPricesText and noCostsText return fixed English. costsNote appends ". The price of a fill-up…" to noPricesText(). For the unpriced count it picks between " Leaves out 1 fill-up without a price." and " Leaves out %1 fill-ups…" with a ternary, and each of those strings carries a leading space. costTable works out a local `per` string ("per 100 km" or "per mile") and concatenates it onto "Fuel ", "Maintenance " and "Total ". It builds the price header from "Price per " plus volumeName(units, false). None of this reaches a translator, and the concatenations would stay broken even if the pieces were marked for translation.

I'll route every string through QCoreApplication::translate under a single "Costs" context, which means including QCoreApplication. Using the plain function rather than tr() fits, because these are free functions with no QObject. The other modules being converted alongside this one use the same pattern with their own contexts ("Import", "SetupPhases", "FuelRules"), so the catalogue stays consistent.

The main design point is to translate whole phrases instead of fragments. The "no prices" note becomes one sentence with a %1 placeholder, filled with noPricesText(). That lets a translator move the placeholder around, and the short text is still translated only once. The plural case switches to the %n form with all.unpricedFillUps as the count, so languages with several plural forms get them through the translation file. I keep the singular sentence as a separate source string so the English stays exactly "Leaves out 1 fill-up without a price." I move the separating space out of the translatable text, writing incompleteMark().trimmed() + u' ' before the sentence, so no translator has to preserve a leading blank.

For the headers I'll drop `per` and the volumeName call and use store::byUnits. That gives each unit-dependent header its own full string, such as "Fuel per mile" versus "Fuel per 100 km", and "Miles" versus "Kilometres". The two-argument form takes the non-metric text first. For the price column I'll use the four-variant form: gallon, imperial gallon, litre, and a fourth variant that also reads "litre". Spelling out the wording per unit system is better than translating a bare volume word and splicing it in, because gender and case agreement differ by language. I need to check whether volumeName is still used elsewhere in this file once the header stops calling it. I also need to confirm that the imperial header matches what volumeName(units, false) used to produce. perDigits and the money formatting stay as they are.

For edge cases: when all.hasCost() is false the note still leads with the no-prices text. When unpricedFillUps is zero it still returns an empty string. Without an installed translator, translate with %n substitutes the plain number, so English output is unchanged. The "All time" row label and "Not all priced" also become translatable. noPricesText feeds both the note and the table words, so one translation covers both places.

Beyond this file, the translation sources need regenerating so the new "Costs" strings show up. Tests should pin the untranslated output exactly: the full no-prices sentence; "Leaves out 1 fill-up…" for one unpriced fill-up and "Leaves out 3 fill-ups…" for three, each after the trimmed mark and a single space; and the complete header row for metric, US and imperial units, including the price column.